A server started on a disk that already has less free space than its `--min-free-bytes` minimum should behave predictably, and nothing checks that today. It should start anyway and say plainly in its error output that free space is below the minimum and that uploads and large writes are refused. It should still take its space reserve. People should still be able to sign in and to add and delete records, while uploads are turned down. This matters because a school's server must stay usable on a nearly full disk instead of failing quietly or locking people out.

The full-disk test starts the server inside a user namespace. It mounts a 100 MiB tmpfs, creates a school and runs `serve` with `--min-free-bytes 8388608`, which is 8 MiB. It checks that the 32 MiB `space_reserve` file exists and that an upload succeeds. Then another program fills the disk. After that an upload gets 507 InsufficientStorage, a class insert still gets 201, and removing the earlier PDF frees space. Once the filler is removed, the reserve is taken back and a small upload goes through. The only start-up covered is one where the server begins with plenty of room.

The case I want covered is a server that starts on a disk already under its minimum. The server probably needs a change to match: it should print a line on startup and keep holding its reserve rather than give up or refuse to run. Rather than write a second near-copy of the test, I turn it into a data-driven one. A `minFreeMiB` column takes the values 8 and 200, and on a 100 MiB disk 200 can never be met. I pass the byte count to the shell script as `$3`, computed as `qint64(minFreeMiB) << 20` so there is no int overflow. `startedLow` is then just `minFreeMiB > 100`.

To check the startup message I need the server's standard error. I am giving `serverprocess::start` a file path for stderr, and that helper has to change to accept it and redirect into it. After the reserve check, the test reads that file and compares whether it contains "less than the minimum of 200 MiB: uploads and large writes are refused" against `startedLow`. That pins the wording for the low case and checks that a roomy start stays quiet about it. The reserve size is expected to be 32 MiB in both rows, which shows the reserve is held even when starting low.

When the server starts low, the first upload is refused with 400, not the 507 used once the disk fills during the run. That code is what I expect the server to return for "below minimum". Whether 400 is the right status for the other paths still needs a look on the server side. Refusing the upload means there is no `1.pdf` to remove later, so the removal step only runs when the server started with room. Otherwise the step that frees space while the disk is full is missing from that row. I add another check in its place that works in both rows. I insert class K0 before the disk fills. While the disk is full I add K1 and delete K0, expecting 204, and a select then returns exactly one row. This shows that database deletes, not just inserts, keep working when space is short.

At the end the filler is removed and the reserve must come back to 32 MiB within the timeout in both rows. The final small upload gets 200 only if the server started with room. A server that started low is still under 200 MiB on a 100 MiB disk, so it must keep refusing with 400. This pins that freeing space alone does not lift the refusal unless the minimum is actually met.

One edge case is the skip when the namespace cannot be made. If `baseUrl` is empty the test skips before it opens the stderr file, so a missing log cannot cause a failure. I also update the comment above the test so it describes the low-start row too.